The x position where the board ends and the element bars begin is defined as its own constant in more than one source file. The copies can drift apart, so the wheel and the pointer hit tests would disagree about the boundary. This boundary should have one shared definition.

Right now this file defines its own kBarsLeft, set to 3.15f, and uses it to decide whether the mouse wheel turns the held elements over the board or scrolls the level bar to the right of it. The pointer code in RODAGame defines a second kBarsLeft with the same value and uses it in IsPointerOnBoard. Nothing ties the two together, so tuning one would quietly desync the wheel from the hit test. I'm moving the constant into game/flow/BoardControls.h, including that header in both places, and dropping the local copies. The board-bottom value stays local to the pointer file, but I'm renaming it kPointerBoardBottom. That probably keeps it from clashing with a similarly named value the shared header might bring in.

It is worth looking at whether anything else in these files already calls a board bottom by the old name. I also need to confirm that the header's value is still 3.15f, so behavior doesn't change. A test should pin the split: with the cursor x just below 3.15, the wheel rotates elements and IsPointerOnBoard is true. Just above it, the wheel scrolls the bar instead.